The codebase mixes brace styles. Function bodies open on their own line here, while the rest of the project is moving to a single formatting convention. This file's definitions should follow it, with braces on the signature line, so formatting checks stay clean and diffs stay small.

In this file, `describe`, `walk` and `introspectWidgets` each put the opening brace of the function body on the line after the signature. Other files are being brought to one style at the same time: attached braces, constructor initializers one per line with leading commas, includes sorted alphabetically, and long lines rewrapped. This file has to match. Here the only drift is where the braces sit, so I only move each opening brace up onto its signature line. I leave the bodies, the anonymous namespace and the `Brindlewick` namespace alone.

Behaviour doesn't change, so no new test applies. The introspection output, the visibility checks and the `qt_` name filter stay exactly as they are. What should hold afterwards is that running the project's formatter over this file produces nothing further. I'll probably also check that the formatter configuration encodes this brace rule, so the style doesn't drift back.